Right now the port's output stages run only after the engine has finished the whole block, so their work does not overlap the engine's. I want the stages to process finished samples piece by piece while the engine is still running. The output must stay bit-identical to running the stages block by block, for every block size and every vector path.

Today UnitLayer::process runs the low-cut stages over a whole block. It then calls snapStates, which flushes tiny states to zero; the comment calls this the platform filter's rule against denormals, applied after every block. HwVelmEqPort::process loops processChunk over the glide pieces and only then calls layer.process on the full block. To overlap the stages with the engine, they have to run on partial blocks. The snap, though, must still happen once per host block and not after every piece. Otherwise results drift from the block-by-block reference. So I am splitting process into run, which is stateful and can be called on consecutive parts, and endBlock, which does the snap. Both return early in reference mode. process stays as run plus endBlock, so existing callers behave the same.

The engine then gets an optional following stage that it feeds finished samples in order. The port passes null when layer.reference is set. The port ends each block with layer.endBlock. The engine's scalar, vector and wide paths all need the new parameter. The test should compare the port against an engine in reference mode followed by a separate UnitLayer. It should cover all three vector modes, irregular block sizes including 1, and dial changes partway through. Samples must match exactly.